The CLI's link-failure message code includes libusb's header directly just to turn a status code into its name. That ties the command-line layer to libusb. The CLI should name USB statuses through the project's platform layer instead, and the message text should stay as it is.

DescribeLinkFailure builds a message with the numeric status. When the status is non-zero it appends a space and libusb_error_name(status). The comment notes that these statuses are libusb's even on the simulated bus. The direct <libusb.h> include is the only reason this CLI file depends on libusb. I want that dependency behind the platform USB layer, so I'm routing the lookup through platform::UsbStatusName in platform/usb/UsbStatus.h. It returns a std::string_view.

The other route would be to keep the include and forward it. That defeats the purpose. The CLI should depend only on our own platform interface, and the platform side can wrap libusb or the simulator.

A string_view is not guaranteed to be null-terminated, so I build the QLatin1String from data() and an explicit size cast to qsizetype. The zero-status case stays untouched.

The platform header and its implementation have to exist, and probably the CLI target's link settings should drop libusb. A test should check that a non-zero status still produces the same name text inside the parentheses, and that status 0 adds no name.